The run-time error tests leave gaps. Nothing checks that a key pressed before the error, such as F1 for help, is dropped rather than handled afterwards. No case has the error arrive on a worker thread while the GUI thread is simply idle in the toolkit's event loop, with no save under way. Standard error also says nothing when the session was saved; it only reports failures. After a run-time error, the last line on standard error should always say whether the session was saved, and why not if it wasn't. The tests should pin all of this down.

The child of `--run-time-error` starts an `App`, opens a tool window and prints its place. In most cases it then has the reader lock the settings file, starts a save that waits, and raises the error as the case says. Before the error it arms a zero-delay `QTimer`, except in the `Worker` case. The parent then checks several things: exit status 1, that "the save came back" never appears, and that the timer's line never appears. For `let-go` and `worker` it checks that the tooltips are off, that the place is in the file, and that there is no "not saved" line. For the other cases it requires exactly one "not saved" line with the expected reason. So success is only shown by the absence of a failure line. Nothing states positively that the session was saved, and nothing says which line comes last.

The handler is meant to say on standard error, as the final word, either that the session was saved or what was not saved. Its save callback now returns strings instead of printing, and there is a callback for the saved message. The test should require the saved sentence, "The settings of this session were saved in the settings file "…"; the program ended after a run-time error.", exactly once and as the suffix of everything the child printed. I will add a small suffix check, `zuletzt`, and use it for the not-saved line as well. That way, no stray output after the verdict can slip through in any case.

A timer is only one kind of message. Input is another, and the promise is that nothing queued before the error is handed on, not even by the last save's wait. I will post an F1 `QKeyEvent` to the shell's widget, found through `widgetFromHwnd` on `state.goWinShell->Handle()`, next to the timer. I will also install a help viewer sink that prints "the help was asked for". Seeing that line means the key was handled after the error. Like the timer, the key is left out of the `Worker` case.

The existing `Worker` case has the GUI thread inside a writer's lock wait, one of the program's own loops. A different path is the GUI thread sitting idle in the toolkit's own event loop, where only the application's filter can stand in for the next message. For `WorkerIdle` the child switches the tooltips off. It then starts a detached thread that prints "the run-time error came on another thread" and calls `std::terminate`, and returns to the event loop. There is no reader and no save under way, so the GUI thread must take the save over at its next message, and the session must be in the file.

Because no save under way recorded the tool window's place, the place check has to be skipped for this case. The tooltip, no-"not saved" and last-line checks all apply. Its "where" text is the same as for `Worker`. I will also give it the one-second `SetFileLockWait` that `Held` and the others use, probably to keep any unexpected lock wait short and well under the parent's guard time. The case table and the usage line gain `worker-idle`.

What the test pins down: no help line and no timer line in any case, and the saved or not-saved verdict exactly once and last. For `worker-idle` specifically, exit status 1 and the tooltips off in the file. The parent already kills a child that outlives the guard time, so a GUI thread that never notices the worker's error shows up as a hang.